Saving a file atomically writes into a named temporary file beside the real one. If the process dies partway through the write, a half-written temporary is left on disk. Writes should leave no leftover file behind when they fail or crash, at least on filesystems that allow it, while still ending up atomic and keeping the intended permissions.

Today ReplaceFileAtomically opens the temporary name through OpenPrivateFileForWriting, writes, flushes, syncs, closes and then renames. On failure it removes the temporary itself, but a crash during the write skips that cleanup and leaves the partial file. I want the bytes to live in a file that has no name until they are complete. Where O_TMPFILE exists, opening the parent folder with it (falling back to "." when the path has no folder) gives such a file. I call fchmod after the open so the file has exactly `mode`. When O_TMPFILE is not defined, or the open fails, the helper returns null and the caller falls back to the old named temporary.

To give the file a name, linkat with AT_EMPTY_PATH on the descriptor would need a privilege. Linking its /proc/self/fd entry with AT_SYMLINK_FOLLOW does not. linkat refuses a target that already exists, so a stale temporary left by an earlier crash between naming and renaming blocks it. In that case I remove the stale name and try once more. On error, only a file that actually got a name is removed. Tests should check that a failed write leaves no temporary behind and that a stale temporary does not stop the save.